The core application never builds a scheduler item factory, so schedulerItemFactory() returns nullptr to every caller, and nothing tells the factory when a connection comes up or goes down. The application should own a real factory for its whole lifetime and keep it informed of connection changes, so scheduler features can work.

Today QApp leaves placeholder comments where the scheduler item factory should be built and deleted, and its accessor just returns nullptr. I'll give QApp a unique_ptr member for it, forward-declared in the header. The constructor makes it with this right after the frame allocator and before the archive. The destructor resets it after the archive and before the connection manager, as the existing comment asks, since the factory probably depends on the connection manager. I'm putting the member just after m_frameAllocator so that, if the explicit resets are ever dropped, reverse member order still tears it down before the connection manager and after the archive.

In onConnected the factory's onConnected runs after networkManager->connectAll(). onDisconnected calls the factory's onDisconnected first, before disconnectAll. The scheduler service's loadTasks and unloadTasks stay pending, so I'll narrow those comments to just that service. A test should check that the accessor returns non-null and that the connect and disconnect callbacks reach the factory in that order.